Ports only see the standard port, URL-parts prototype and scheme list that existed when start-up copied them into the runtime. Changing system/standard/port or system/standard/url-parts afterwards, or registering a new scheme in system/schemes, has no effect on `make port!`. The runtime also treats the scheme list as an object, while the language keeps system/schemes as a block of name and scheme pairs. Making a port should read the system's current values at every make, find schemes by name ignoring case, and still work before the system object exists. It should also let URL actions report errors against the URL itself.

Today the port module keeps three root-block cells filled by `init`: a standard port, a URL-parts prototype and a scheme list made as an object. `standard_port`, `url_parts` and `schemes` hand back pointers to those cells. Start-up overwrites them once through `set_standard_port`, `set_url_parts` and `set_schemes`. `make` clones `standard_cell`, builds block specs from `url_parts_cell`, and looks the scheme up with `object::get_field(schemes_cell, scheme_word)`. So whatever the system holds later is never consulted, and a scheme list that is really a block of pairs cannot be searched that way at all.

I want each accessor to read the matching field through `settings::get` at call time. It uses that value only when it has the expected type: object for the two prototypes, block for the schemes. Otherwise it falls back to the runtime's own cell. That covers the time before the system object is built, programs that never build it, and a system field someone has set to something odd. Because the value may now come from elsewhere, the accessors return a `Cell` by value instead of a const pointer. The setters go away, since nothing needs to copy into the root cells any more. I keep the root cells for the fallback, but the own scheme list becomes an empty block (`block::make_at` with room for 10) so it has the same shape as the system's. I'd rather not keep the setters and sync on every change to system, because nothing would tell the runtime when the language mutates the block in place.

Scheme lookup becomes a small `find_scheme`. It walks the block from its head index, clamped at 0, in steps of two, and stops while `i + 1 < count` so a trailing odd name is ignored. It accepts any word type in the name slot and compares resolved symbols, so the match ignores case. It answers the scheme cell or none. `make` keeps its checks: the scheme must be an object, and its fourth field must be an object or handle, else `invalid-actor`.

For URL actions on schemes other than HTTP, the URL code will parse the URL through the language's parser into a spec object and then make a port from it. Errors there should name the URL the user wrote, not the intermediate spec. So I split `make` into `make_from_spec(proto, spec, reported)`, and `make` becomes the case where the reported value is the spec. Since `original` now holds the reported value, the block branch must push the spec again for `object::make` instead of reusing `original`. The standard port also has to sit on the stack before `object::clone`, because it now arrives by value and the clone allocates. For the same reason, callers must not pass a spec or reported value that lives inside a series buffer. I'll note that in the header.

Other code that called the old setters or used the pointer-returning accessors needs updating. Start-up's copying step probably becomes dead, and any place that took the address of `standard_port()` needs a local. The header comment should say that the values are read at each make and that the own copies stand in until the system exists.

Tests should cover a few cases. A scheme appended to system/schemes after start-up must be found by `make port!`. A scheme must be found when its name differs in case. A non-block system/schemes must fall back to the own, empty list and fail with `unknown-scheme`. A block spec without a leading word must raise `no-scheme`. For a URL with an unregistered scheme, the error should carry the URL text rather than the parsed spec.